The crew chooser condemns a thread-count size because of one step that ran far slower than the others, for example when the program was briefly descheduled. One such outlier among the steps that judge a size should not make the chooser give up that size.

Today the chooser judges a crew size from the few step timings it gathers for it. One of them can be inflated by something unrelated to the size, such as the scheduler taking the CPU away. If one 20 ms step sits among 0.6 ms steps, the size looks slow and the chooser moves off it. That makes the choice noisy on a loaded machine. I want the three steps that judge a size combined by their median rather than by any form that lets one slow step dominate. With three samples, the median ignores a single outlier in either direction and still follows a real, consistent slowdown. The exact place where timings are stored and compared in CrewChooser needs a look, probably where stepTook records the seconds and where the decision reads them.

The test builds a chooser at 2. It feeds 0.6e-3, 20e-3 and 0.6e-3 seconds through stepTook, then runs three IDLE steps through the runSteps helper. It expects crew() to still be 2. Putting the outlier in the middle position guards against an implementation that happens to look only at the first or last sample.